When a statement fails in a way that costs the editor its database session, the user is told only the failure itself, for example "Result exceeds 100,000 row safety limit". If a transaction was open, its work is silently rolled back. The user's next COMMIT then runs on a fresh session and reports success, so they believe their rows were saved. A server error part-way through the rows, or a single row of 16 MiB or more, should not cost the session at all. When the session is lost, the error should say so and mention the rolled-back transaction. The COMMIT that follows must be refused, not quietly succeed.

The existing session test shows the gap. A statement that overruns the 100,000-row limit drops the session, and the error reads only "Result exceeds 100,000 row safety limit". The next statement logs in again, reselects the database and runs on a new connection id. That is fine when nothing was pending. It is wrong when the user had run START TRANSACTION and inserted a row. The transaction dies with the connection, and the COMMIT they type next succeeds against an empty new session. So the editor reports success for work that was thrown away.

The session is not always lost for the same reason. Today a row the server sends as a full 0xFFFFFF packet plus continuation is not joined, and it fails as "Malformed MySQL packet". An ERR that arrives in place of a row is probably not recognised as the end of the answer either. The fake-server steps only mark an error as possible on a command's first reply. The wire work that goes with this change reads continued rows whole and treats an ERR anywhere as the end of the command, with the connection still in step. After that, the only case left in this test that drops the session is the row limit, because the rest of that answer goes unread.

For the case that still drops the session, I don't want to reconnect and pretend nothing happened. The transaction's writes cannot be replayed faithfully. Once the connection is out of step, I also can't ask the server whether a transaction was open. The session table has to know at the moment of failure whether a transaction was open, probably from state it already has about the session. It then says so in the error: ". The session was closed." in general, or ". The session was closed and its open transaction was rolled back." when one was open.

In the transaction case, the next statement is refused exactly once, with a message saying it was not run and that the next statement starts a new session. Refusing only once keeps the user from getting stuck, while guaranteeing the COMMIT they meant for the lost transaction never lands on a fresh one.

The existing assertion for the 100,001st row needs its expected message updated to the new suffix. I should check that the refusal flag is cleared by an explicit disconnect. It must also not survive into a session the user opens some other way. Otherwise a stale refusal would swallow an unrelated statement.

The new test runs three cases against one table, each with its own inserted value, a user variable and an open InnoDB transaction. The cases are a mid-result server error at row 50,000, a 17 MiB row that now succeeds, and the 100,001st row. When the session is kept, it checks the same connection id, that @keep is still 42, that @@in_transaction is 1, and that COMMIT succeeds. When the session is lost, COMMIT gets the refusal and the session is gone. After that, @keep is NULL, @@in_transaction is 0 and the connection id is new. In every case an observer connection counts the row, expecting one when the session was kept and zero otherwise. That proves the commit really happened or really did not. Each case ends by disconnecting, so the next starts clean.